Restarting the assistant when it never created its stop event has no pinned-down behaviour. The restart should not force-kill it. It should end with a "deferred" error that says there is no managed exit path, leave the running child alone, and launch nothing new. That way a user's assistant is never killed behind their back.

The lifecycle stop step probably waits for the assistant's stop event: it looks for it every 50 ms for 20 s before it gives up. Nothing in this suite covers the case where the assistant never creates that event. A later change could turn the give-up into a hard kill, or into a fresh spawn beside the old child, and no test would notice. I want a test that fixes the deferred outcome. The reply should be the error prefixed by kStopDeferredPrefix with the exact message 当前岚宝没有受管退出入口，已延期，未强杀. is_assistant_child_running should stay true, and spawned_count should stay at 1.

The stop blocks on the fake clock, so I run restart_radezer through std::async and drive the clock from the test. Each step waits up to 200 ms for one waiter, then advances 50 ms. Covering 20 s takes 400 such steps, so a cap of 1000 leaves room while still keeping a broken implementation from hanging the suite. I then assert the future is ready before calling get(), so a failure shows up as a clear assertion and not as a blocked get().